When a program ends and leaves a file open for writing, the streams are closed silently. If the buffered bytes cannot be written, or writing had already failed, data is lost and nobody is told. The loss should be reported on stderr with the file's name and the cause, and the run should count as failed.

ResetStreams runs at the start and end of a run. Today it walks every slot, calls s.file.Close(), and clears endOfFile and the name. It ignores whatever Close returns. So a file still open for writing whose flush fails, or whose earlier writes had failed, loses bytes without anyone noticing, and the run still exits as a success.

In the loop I will test s.file.Writing() && !s.file.Close(). When that is true I print to stderr the slot's name and FileErrorCause(s.file.Error()), and I note the loss. After the loop I store that result in a new lostAtClose field on g_fileStreams. I set the field on every reset, so a run with no loss clears a stale value left by an earlier run. I do not abort partway, because every slot still has to be closed.

RunInSession then has to treat lostAtClose like g_errorCode and set kExitRunError. That needs the streams header, and the session probably also clears its run-output failure state when it opens.

A test should leave a write stream open on a target that fails to flush. It should check for the stderr message and the run-error exit status. A clean run afterwards should leave lostAtClose false.